Today a schedule of observances (the day-4, day-10, day-30, monthly and yearly observances after a death) can only be produced from the command line, as a terminal table, JSON or a calendar file. People who use the graphical program have no way to get one. We want a Schedule window where the user enters the person's name, the date, the reckoning, the days and months to list, the first year and how many years to cover. The window should show the schedule as a table, print it or write it to PDF, and save it as a calendar file. Bad input should be refused with the same messages the main window gives.

Right now this header offers Calculate, which takes a date that is already parsed, the reckoning date and the year text. The checks that come before it probably live in the main window's own Calculate: parse the date, test that the year is numeric and between 1 and 9999, look up sunrise at the place, and shift for before dawn. The texts of a schedule entry are also scattered. The other source file has a local note() helper for the Gatha-day remark. reckoningLine makes the reckoning's title by upper-casing the first letter of CalendarName by hand. A second window would have to copy all of that.

So I want one entry point, Ask. It takes a plain Question holding the texts and choices as typed, and returns either an Answer or an InputProblem. An InputProblem names the field to blame (Date or Year) and carries the window's own message, so each window can put focus on the right field. I prefer a variant to a bool with out-parameters because an answer and a refusal never come together. The order of the checks matters. The date is parsed first. Then the year is checked, first that it is numeric and then the 1 to 9999 range. Then sunrise at the place: if a place has no sunrise on that date, the problem belongs to the date. Then the before-dawn shift, where the day before the calendar's first day is refused as an invalid date. When a place and time are given, the sunrise rule replaces the before-dawn flag. For a schedule, the years come from the first year and yearCount. The person's name drops control characters and is simplified, because a control character would break a line or cut the name short in the calendar file.

The Schedule window's day list is free text such as "4, 10, 30", so NumberList reads it with bounds. Empty text gives an empty list, and any item that does not read gives nullopt rather than being skipped quietly. CalendarTitle replaces the hand capitalisation. The pieces of a row (ObservanceLabel, RozText, MahText, ObservanceNote) and the full ObservanceColumns and ObservanceColumnTitles move here. That way the window's table model, the printout and the existing listings all write an entry the same way. ObservanceNote takes the place of the local note(), and its own text stays the same. ScheduleHeading and ScheduleSummary give the first line, and the summary adds the roz's meaning and, when a place was given, the sunrise rule's line.

PrintSchedule takes a QPagedPaintDevice so that one routine serves both a QPrinter and a PDF writer. I only forward-declare that class here, so that command-line code including this header does not pull in GUI headers. Printing must run page after page for long schedules. The new variant include covers Ask.

Other changes that go with this: reckoningLine should use CalendarTitle, the local note() goes away, and the new dialog builds on these functions. The main window should probably move onto Ask too, so its messages cannot drift. That still needs a look.

Tests should pin down several things. Ask's refusals should come in the stated order, each with the right field. The year bounds should be tested at 1 and 9999 and just outside them. The day before the calendar's start should be refused. NumberList should be tested on empty text, out-of-range numbers and junk. ObservanceColumns should have as many entries as ObservanceColumnTitles. The fuzzer should drive the Schedule window's texts through Ask and toICalendar. Every answer should be either a schedule or a refusal with a reason, with one event per observance, each event with its own identity and the person's name first in its summary.